A transcription can run for a long time, and while it runs the user may move or rename the project folder, or even replace it with another folder of the same name. When it finishes, its words are written by path into whatever project file sits at that path. So they can be lost, or they can land in the wrong project. The words should follow the folder the run was started for, wherever it now lives. If that folder cannot be reached, they should go to an unsaved copy. The user should be told whenever the words end up somewhere other than where the run began.

Today a transcription's words travel by path alone. `transcriptionDone`, `takeTranscript` and `transcriptToFile` all take the folder only as a path. `AwaitingTranscript` also keeps just the folder and the words until `loaderDone` hands them on. When the open project matches, the words go into it. Otherwise `transcriptToFile` writes to the project file at that path. Nothing ties the result back to the folder that existed when the run began. A rename or swap in the meantime sends the words astray. Setting an existing project file aside during that write goes through `keepJournalAside`, which also works by path through `project_journal::keepAside`.

The plan is to open the folder when the run starts and hold it as a `std::shared_ptr<const project_journal::Folder>`. That handle goes through `transcriptionDone`, into `takeTranscript` and `transcriptToFile`, and into `AwaitingTranscript`, so a transcription held during a load keeps it too. `loaderDone` then moves it along. I use a shared pointer because the handle outlives the run and may be stored in the awaiting slot. `keepJournalAside` gets an optional raw `Folder*`, defaulting to null, and passes it to `keepAside`. Existing callers are unchanged, and the transcript path can set aside within the held folder. Simply re-checking the path at the end would not catch a folder that was swapped for another of the same name.

Edge cases: the folder may fail to open at the start, in which case the handle is null and the words must still be kept somewhere. Beyond that, the folder may have been moved, or the words may end up in an unsaved copy; in both cases the user is told. The code that starts transcription still needs updating to open and pass the folder. Tests should rename the folder mid-run and check the words reach its new place. They should also swap in a same-named folder and check it stays untouched, and cover a held transcription finishing during a load.